Saving a parameter file that is reached through a symbolic link currently replaces the link. The old file is moved to the backup name and a plain new file takes the link's name. Users who keep a link to a shared file lose that link, and the real file never gets the new content. A save should keep the link, write the new content into the file it points to, and leave the old content in the backup. A failed save should still leave nothing changed on disk.

Today saveReplacing writes the content into a QSaveFile and then rotates. An existing backup is renamed aside, the old file is renamed to the backup path, and the new file is committed under the name. Renaming works on the link itself, not its target, so the link ends up as the backup and a regular file takes its place. The rename steps can also fail partway, which is why SaveOutcome has previousNowAt and the message in writeFile says where the old file went.

My plan is to never move the old file. I'll open a second QSaveFile at the backup path and copy the old file's bytes into it in chunks, reading through the link. The old backup still steps aside, then the backup commits, then the new content commits. Committing a QSaveFile should replace the link's target rather than the link (I think that is the default behaviour, but I'll check). Each failure cancels both writes and puts the old backup back, so nothing is lost. That makes previousNowAt unnecessary, and writeFile can always say nothing was changed. The "rotate" guard on sameFile may no longer fit and needs a look. The header comment has to be reworded too. The existing failure cases keep their flags but get new descriptions ("old backup cannot be replaced", "new file cannot take the old one's place"). A new test creates real.cfg, links x.cfg to it, and saves through the link. It checks that there are no prompts, that x.cfg is still a link, that real.cfg has the new 1024 bytes, and that x.bak holds "old cfg".